The tests for local-variable (LD) records and for the sample SSB record do not catch a loader or saver that mishandles data. The sample offset of 48 leaves the upper two bytes of the four-byte offset as zero, so losing them would go unnoticed. The corrupt-record check accepts any result that is stable when reloaded, even if it differs from the bytes that were read. Tighten both tests so that silent changes to record data make them fail.

Today the LD test sets the entry offset to 48 and expects the record "07 00 30 00 00 00 02 61 62": a two-byte index, a four-byte little-endian offset, then the name with its length. Because 48 fits in 16 bits, bytes five and six are zero. Code that handled only the low half of the offset would still produce the expected hex. I'll use 0x10030 instead. The low half stays 30 00 and the high half becomes 01 00, so the expected entry and list hex gain a 01 in that position. That makes any truncation of the offset visible in both the entry and the whole-list comparison. The later part of the test, which checks the sample entry's offset is 16, stays as it is.

The corrupt-record helper, checkCorruptRecords, only requires that a loaded corrupted record save to bytes that load and save again identically. A loader that quietly normalises a field passes that check. I'll add an optional `exact` argument, defaulting to false so existing callers keep their behaviour. When it is set, the saved bytes must match the corrupted input from its start. I'm comparing a prefix with bad.compare(0, again.size(), again) rather than requiring full equality, because the loader probably need not consume trailing bytes after a length field changes. The failure message still names the byte position. I'll turn `exact` on for the LD list and the SSB sample record, whose formats I expect to round-trip byte for byte. Other record types may need a look before opting in.